The SH-2 interpreter spends too much of each step on overhead outside the instruction's own work. The decode table is large, every fetched code word is byte-swapped on little-endian hosts before it can be looked up, and a delayed branch and its slot go back through the general step. The free-running loop should get noticeably faster. What the emulated processors do must not change: results, branch targets, illegal-slot handling and disassembly stay correct, on little- and big-endian hosts alike.

Today sh_optab has 65536 SH_OP entries, and each one carries a handler pointer, the n and m fields, the delayed flag, the row index and an int32 immediate. sh_build_optab extends and scales that immediate once, following the SH_IMM kind of its row. That is roughly 16 bytes per entry, so the table takes about a megabyte, and the step has to pull a wide entry out of cache just to find the handler. The table is indexed by the code word in the console's byte order, so a little-endian host must swap every word it fetches. A delayed branch's handler only works out JAD (and PR, or the frame RTE pops). The step then runs the slot through SH::delay_slot as a separate pass.

My plan is to split the table in two. sh_handlers holds only the function pointers. sh_optab shrinks to the delayed flag and the row, with 0xFF for an illegal code. Both tables are indexed by the code word as its two bytes lie in host memory, so the run loop can load the word from its code page and index with it directly. sh_table_index does the swap once for callers that hold a console-order code, such as the disassembler through sh_op. Handlers now take the index by value as SH_CODE, which pulls n, m, d4, u8, s8 and s12 out of the right byte for the host's endianness. The scaling moves into the handlers, for example op.u8() * 4 in TRAPA and sh_b8 for BT/BF, so SH_IMM and the imm field of SH_ROW go away. Every other handler file that reads op.imm, op.n or op.m needs the same treatment.

For delayed branches, the entry in sh_handlers runs the slot and jumps. The row's fn keeps its old meaning and still only computes JAD. The branch bodies probably move into a header (sh_branch.h) so that both variants can be built from them. delay_slot becomes inline: it advances PC, takes slot_index, and hands off to slot_chain if the slot is itself a delayed branch; otherwise it runs the slot's handler and sets PC to JAD. I am deliberately not raising vsr::DELAY_SLOT around each slot. An atomic VSR update there is expensive, only another thread could see it, and acceptance is checked only at the start of a step, so nothing accepts a request in the middle of a branch–slot chain. The comment needs to say so, because it breaks the documented meaning of that bit.

There are two small speedups. sh_set_t adds T onto the cleared bit rather than OR-ing it in. The two are equal because the bit is zero at that point, and the compiler can fold a compare's carry into the add. op_ld_pop and op_st_push go through what are probably SH's load_next/store_next helpers. LDS.L/LDC.L @Rn+ captures the address before the increment, and the push decrements before storing, as it did before.

The edge cases I have to watch are these. s12 has to sign-extend from bit 11 across both bytes. s8 has to sign-extend low(). On big-endian hosts the index is the code itself and high/low swap roles. Illegal codes need a row of 0xFF and a handler of op_illegal. A delayed branch in a slot has to reach slot_chain and raise the illegal-slot exception, and it must not run.

For tests, the key one is that SH_CODE fields taken from sh_table_index(code) equal the published fields of code for every code; this can run at compile time. The second is that sh_op(code).row matches the encoding list for every code. Beyond that, I want BT/BF and BRA/BSR targets at the extremes of their displacements, RTE, a delayed branch in a slot, TRAPA vector addressing, the order of the pop and push operations, and disassembly output that matches what it was before.